Several source files no longer match what the project's formatter produces. In ResponseWindow::showProgress and ResponseWindow::showChoice, the progress text and the choice status messages are wrapped differently from what the formatter now emits. Other files have the same drift, such as unsorted includes and oddly split expressions. The sources should be exactly the formatter's output, with no change in behaviour. Until then, any format check fails, and every later edit picks up unrelated whitespace noise in review.

The code in this file already does the right thing. showProgress sets the bar's value and builds a label that shows the deviation so far in dB when least is finite and says it is still searching otherwise. showChoice either reports the nearest values from the window series or lists the chosen parts, with "спряно" or "готово" depending on whether the search stopped. Only the line breaking is off. Some expressions are split early, and others are packed where the formatter now wants a break. The formatter settings have probably changed, most likely to a wider line limit plus include sorting, and the files were never reformatted to match.

I will run the formatter over the whole tree rather than rewrap these calls by hand. Hand edits would drift again, and the same mismatch shows up elsewhere: a misplaced include of messages.h, QFontMetrics out of alphabetical order, a template header split from its function, a ternary return wrapped needlessly, and an invokeMethod call that the formatter insists on breaking. Taking its output as-is, even where it looks slightly odd, keeps the check stable.

The main risk is touching content while moving whitespace. The Bulgarian QStringLiteral texts, the "%p %" placeholders, the arguments to decimalsText and the qsizetype cast must stay byte-identical. To confirm that, the project should build cleanly and its existing tests should still pass. Running the formatter a second time should then leave every file unchanged.